Joining a series from archives fails when a part's archive was repacked by a tool that streams its output. Such writers set the data-descriptor flag, leave zeros in the local header and put the CRC and sizes after the data. The reader reports "its sizes do not add up" for a member that is intact. Some writers also add ZIP64 end records whenever they might need them, even when the plain end record's fields are enough, and the reader currently ignores those records. Both kinds of valid single-member archive should be read, and a descriptor that contradicts the headers should still be refused with a clear message.

`readSingleMember` compares the local header field by field with the central header. It checks that the uncompressed and compressed sizes (after any ZIP64 extra), the CRC, the method and the name length all match, that the member sits at offset 0, and that `dataOffset + compressedSize` lands exactly on `start`, where the central directory begins. For a streamed member (flag bit 3) the local CRC and sizes are zero and a descriptor of 12 to 24 bytes sits between the data and the directory. Both the equality checks and the exact-end check fail, so a good archive is rejected. In `findDirectory`, once neither the offset nor the size in the end record is the 0xFFFFFFFF marker, the function returns before it looks for a ZIP64 locator at all.

For streamed members I want a looser local comparison without losing strictness elsewhere. Each of the local CRC and the two sizes must equal the central value, or be zero when bit 3 is set. Method, name length and offset 0 stay strict. The data end may then fall short of `start`, but never past it. An unstreamed member keeps the exact-end requirement. I also guard `dataEnd` against wrapping, since a huge compressed size added to the data offset could overflow and pass the `<= start` test.

Accepting the gap on trust would let any trailing bytes through, so the bytes between the data end and the directory must form a descriptor that matches the central header. The layout varies. An optional signature `0x08074B50` may come first, then the CRC, then the two sizes as 4 bytes each, or 8 bytes each for ZIP64. I take the length of the gap from the file itself rather than from the headers. I refuse anything shorter than 12 bytes or longer than 24, and treat a leading signature as present only when the gap length is a multiple of 8, which separates 16 from 12 and 24 from 20. The CRC and both sizes must then equal what the central header says. Reading the gap can fail on I/O. In that case I keep the I/O error rather than overwrite `why` with "its data descriptor does not match its headers". That needs the new signature constant next to the other record signatures.

The other option would be to trust the local header when it is non-zero and only look at the descriptor otherwise. Comparing against the central header in every case is simpler and catches more, because the central directory is the one record every member has.

In `findDirectory` I keep a flag for whether the marker values made ZIP64 necessary, and follow a locator either way. When it is not needed, a missing locator (not enough room before the end record) or a locator that does not parse means plain end-record values and success. When it is needed, both remain errors. A locator that parses but points to the wrong place is still an error in both cases, and so is a failed read, since that is I/O and not format. Probably the ZIP64 record's values then replace the end record's further down, as they already do in the needed case.

Tests should build a streamed single-member archive four ways: with and without the descriptor signature, and with 32-bit and 64-bit sizes. Each should be read. A descriptor with a wrong CRC or size should give the descriptor message, and an unstreamed member with stray trailing bytes should still give "its sizes do not add up". An archive with small sizes but a ZIP64 locator and record should be read, and so should one with no locator.